A merge preview (dry-run plan of an export) cannot be abandoned once it has started. If the user goes back a page, runs the export or undoes the last export while a plan is still being worked out, the plan keeps reading the price list. It can show neither state. A plan nobody waits for should be stoppable from another thread and end promptly.

PlanExport currently takes only the grid and the request and runs the export's steps to the end over a scratch file layer. Nothing outside can stop it. The main form is moving the preview onto a runner so it can be stopped before Finish, before undo and on going back a page. So the plan needs a way to be told to stop from another thread. I am adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers and tests keep compiling unchanged.

Rather than checking the flag between merge steps, I pass it down to the scratch file layer. That layer throws Error(kDryRunStoppedMessage) at its next open, read or write once the flag is set, so the plan ends at its next file access. The header comment must say this. The caller then has to tell that error apart from a real export failure, probably by its message. The existing tests still check that the plan matches what the export does. It is also worth a test that setting the flag makes PlanExport throw that error.